The shell's lookup loading can throw away good data. When one load is still waiting on a slow server and a second load starts and then fails, the first load's results are discarded once they arrive, because a newer load exists. The shell then keeps showing lists older than both. A load should be dropped only if a newer load has actually stored its results. Today's invoice count is also cut to 32 bits, so counts above 2^31 come out wrong. Separately, the shell state's public fields and operations should lose their leading underscores.

Today `_loadPosLookups` takes a ticket from `_lookupLoads` at the start and, once every read is done, checks `_lookupLoads.isCurrent(ticket)`. If any later load has started, the check fails and this load stores nothing. The supplier list and the invoice summary follow the same rule through `_supplierLoads` and `_invoiceCountLoads`. The rule assumes the later load will store something. A failed load stores nothing, though: `aFailedListChangesNothing` shows the load stops at the failure and leaves every field as it was. So with a slow good load followed by a fast failing one, nothing new is stored. The customers, doctors, count and categories stay at whatever was there before either load began, and the walk-in patient is not reset.

The question to ask is therefore not "was I the last to start" but "has anything newer than me already been stored". I plan to replace `isCurrent` with a `tryApply(ticket)` that succeeds only if no later ticket has applied yet, and that records this ticket as applied when it does succeed. Then an overtaken load still loses to a later load that stored its data, which keeps `anEarlierLoadNeverOverwritesALaterOne` true. But it wins when the later load ended without storing. I considered having a failing load hand its turn back, or re-running the load after a failure. Both spread the bookkeeping into every failure path. Recording what was applied keeps the rule in one place and covers the supplier and summary tickets the same way. The comment above the check should say this.

For the count, the apply step does `int(summary->invoiceCount)`, which truncates anything past 2^31. I want `ShellLookupFields::todayInvoiceCount` to become `qint64` and the cast to go away. I still need to check that the summary model parses `invoiceCount` into a 64-bit value, since the server may send it as a JSON double like 3000000000.0. I also need to check that every place that displays the count formats a `qint64` correctly. Existing comparisons against 7 and 0 should use `qint64`, so the types match.

The rename is mechanical but wide. `_selectedIndex`, `_branchId`, `_customers`, `_patientId`, `_billingSubTab`, `_lastSyncTime`, `_isForceSyncing` and the rest lose the underscore. So do the operations: `onNavItemTapped`, `refreshCurrentPage`, `setBillingSubTab`, `showShellMessage` and `loadPosLookups`. The header comment describing underscore names as internal vocabulary goes too. Every page the shell builds and the other shell tests must follow; the shell screen tests reference fields such as `frame._selectedIndex` and `billing._billingSubTab`. Private members like `_lookupLoads` keep their prefix.

There are edge cases to keep straight. When the earlier load applies after a later failed one, its summary ticket must apply as well. Otherwise the count and next invoice number would stay at 7 and INV-0008 while the lists are fresh. The walk-in patient reset has to follow the main ticket. And the check that the shell still exists has to stay in front of `tryApply`, so a destroyed shell records nothing.

For tests, I want one where a first load is held on a delayed `/customers` reply with a new summary and new categories. While it waits, a second load fails on `/doctors`. Right after the failure, the count must still be 7. After the first load completes, the customers, count 11, INV-0012, the categories and patient 50 must all come from it. A second test should serve an invoice count of 3000000000 and read it back intact.